Reading the analyzer's info file goes through a separate measurements struct that copies the same six fields plus duration as the client's video info. GetVideoInfo then copies those fields one by one into VideoInfo. That leaves two definitions of the same data that can drift apart, and a copy step that can forget a field. I want the reader to fill the video info the client already keeps directly. It should still leave that info untouched when the file lacks a measurement or a value is no number.

Today ReadInfoFile in the tool-output parser returns a std::optional<InfoMeasurements>. That struct repeats width, height, frames, used_width, used_height, fps and duration. GetVideoInfo checks the optional and then assigns each of the seven fields to VideoInfo. The duplication is the whole problem. TVideoInfo from ClientState.h already holds these fields. The duration comment lives on the copy, so if someone adds or renames a field on TVideoInfo, the parser's struct and the hand copy silently fall behind.

I will make ReadInfoFile take a TVideoInfo& and return bool. I could keep the optional and return a whole TVideoInfo instead. But that would overwrite every other field the client keeps in VideoInfo with defaults, and the caller only wants these seven touched. So writing into the caller's object is the honest shape. The one rule I must keep is that nothing gets set on failure. All six optionals have to be checked before the first assignment, and then width through fps and the duration are written. The duration rule stays the same: frames times 1000 over fps, floored to milliseconds, and 0 when fps is not positive or the result is not finite. The header now includes ClientState.h and drops <cstdint> and <optional>. Its comment moves the duration description there. GetVideoInfo shrinks to "text && ReadInfoFile(*text, VideoInfo)", and its header comment needs rewording.

The test has to pin the no-partial-write promise. I will seed width and used_width with 5, as if left from an earlier video. For every case expected to fail, both must still be 5. Successful cases check all seven values as before. The hexadecimal-width case writes into a fresh TVideoInfo, and the test file no longer needs <optional>.